The result lines that mark changed characters in green behave unpredictably once Chinese text is involved. The intended rule is that two lines are compared as the legacy code page's bytes: a line whose byte length differs from the previous one is drawn plainly even if it has the same number of characters. A character is marked when any of its bytes changed, and the "Name:" part must match exactly. Non-English text on this window must not count as the failure text "Error". This rule needs to be written down and held by a test.

MarkResultLine decides whether a line is "special" against the previous one, and PaintResultLine draws it as a plain prefix up to the colon, then the rest, with changed characters in kChangedCharacter. The existing test covers only ASCII lines that do not read alike. The rule that matters with Chinese text is unwritten: whether lengths and positions count characters or legacy code-page bytes. I still need to read MarkResultLine to see whether it walks UTF-8 bytes, code points or converted bytes. I'll adjust it if it disagrees, but I probably should not change the rule itself, which follows the legacy byte layout.

The cases that pin the rule down are these. "NECX: AB" against "NECX: 错误" has 8 characters each but 8 bytes against 10, so it stays plain. "NECX: 错" has 7 characters but 8 bytes, so it is special, with "错" green. "啊" and "阿" share their first legacy byte and differ only in the second, so the whole character "阿" must be green and never split. A name made of two-byte characters, "名称:", must come out as the prefix intact. "AB名: 1" against "名AB: 1" puts the colon at the same byte under a different name, so it stays plain.

The test runs each case against the English failure text, so that 错误 is not mistaken for a failure. For every case it checks that plain lines produce one draw of the whole line. For special lines it checks that the first draw is the prefix, that all draws joined give back the line, and that the green draws joined equal exactly the expected characters. SCOPED_TRACE labels each case so a failure names the pair.